Several Zephyra test suites each set up the same thing on their own: a fixture that plugs and opens a simulated device and builds a transport over the client. They also each write the same lambda for naming parameterized cases. This copying makes the suites drift apart and makes new tests tedious to write. The suites should share one setup and one case-naming helper.

At the moment the command test file declares ZephyraCommandFixture deriving from ZephyraBusFixture. It has its own start(productId), which calls plugAndOpen, wraps *client in a ZephyraTransport, and stores that in a transport member. The EQ command test and the transport test each hold a near-identical copy. The transport test's copy takes an Options argument instead of a product id. Every INSTANTIATE_TEST_SUITE_P also repeats a lambda that returns info.param.name as a std::string. The shared bus fixture header is the natural home for this. It now gains a ZephyraTransportFixture that has both start overloads and resets transport in TearDown before the base teardown runs, so the transport never outlives the client. It also gains a CaseName functor whose call operator is templated on the param type.

In this file the fixture class becomes a plain alias to ZephyraTransportFixture, because it adds nothing of its own. The two naming lambdas become CaseName(). The other suites need the same edits, and so does the HID client test. The header has to include ZephyraTransport.h and <string>. It refers to the transport as Devices::ZephyraTransport, while this file uses the bare name, probably through a using-declaration that is still worth checking. The test names and behaviour should stay exactly as they are, so the existing parameterized suites should produce the same case names as before.